The loader tests cannot be built on Windows. They rely on POSIX-only facilities: a named pipe, /dev/null, and truncating a file through the system call. They also turn temporary paths into strings in a way that is not UTF-8 on Windows, while the loaders expect UTF-8 paths. I want the loader tests to compile and pass on Windows as well as POSIX. The coverage for a folder, an oversized file and a file of exactly the maximum size must stay. The pipe and device cases belong with the platform-specific special-file tests, not here.

Right now `WhatIsNoRegularFileOfSaneSizeCannotBeOpened` creates a fifo through `FifoGuard`. It makes a file one byte over `kMaxHexFileBytes` with `truncate` from `unistd.h`. It then checks that the folder, the fifo, `/dev/null` and the oversized file all fail to load. `AFileOfTheLargestSizeStillLoads` also uses `truncate`, to pad a one-record file with NUL bytes up to exactly `kMaxHexFileBytes`. None of that builds on Windows. The missing-file test also builds its path with `.string()`, which on Windows gives the narrow code-page form, not UTF-8. The loaders take UTF-8, as the Windows `ReadRegularFile` comment says. So the test would fail as soon as the temporary folder's name has non-ASCII characters, and the expected "Cannot open file " message would not match either.

I can't make the fifo or `/dev/null` portable, and Windows has no such things behind ordinary paths anyway. So I'm narrowing this test to what every platform has: a folder and a file that is too large. I'm renaming it to match. The pipe and device cases should live in the special files test. I still need to check that this test really covers a pipe and `/dev/null` before I drop them here. For the sizing, `std::filesystem::resize_file` does what `truncate` did: it grows the file with zero bytes. It throws instead of returning an error code, and in a test that failure still shows up clearly.

For paths I'll convert both ways with UTF-8 helpers, `PathFromUtf8` and `Utf8FromPath`, so I'm not writing `std::u8string` conversions inline in each place. `ReadRegularFile` can use the same `PathFromUtf8` in place of its own `std::u8string` construction, so the reading side and the tests agree on one conversion. `folder.Write` returns a string path that is probably already UTF-8, but I should confirm it in the fixture. With `unistd.h` gone, the test also needs `<filesystem>` included directly.

The tests must still pin the exact bound. A file of `kMaxHexFileBytes + 1` bytes and a folder must fail with `LoadStatus::Failed`. A file of exactly `kMaxHexFileBytes`, with one data record followed by NUL padding, must still load and give the record's bytes. The missing-file case should still compare the error text against the same UTF-8 string passed to `LoadText`. That check is exactly where a wrong path encoding would show.